Saving preferences rewrites the file with only its "key = value" lines, so the user's comments and "[group]" sections disappear on the first save. Every comment and group header should survive a load-and-save round trip in its original order, and the parser's line-splitting rules should be stated.

Right now FormatPreferenceText is documented to write the EF BB BF CR LF preamble and then one "key = value" CR LF line per key entry. Comment and group entries are dropped on write. That loses the user's notes. It also changes meaning: FindPreferenceKey only looks at key entries above the first group header. Once the headers are gone, keys that lived under a group would become visible after a save. So the formatter has to emit every entry in order, as "key = value", "; comment" or "[group]", each ending in CR LF. Filtering comments out on read would not fix this, because the group boundary still matters.

ParsePreferenceText's rules also need writing down and checking in its implementation. Any run of CR and LF bytes counts as a single break, blank lines produce no entries, and the text stops at the first zero byte. Because blank lines yield no entries, they will not survive a round trip, and I should say so plainly. The formatter's implementation needs checking too, since this header only states the contract.

Tests should pin down four things. First, parse then format then parse gives the same entries, with comments and groups in their original order. Second, a key below a header is still not found by FindPreferenceKey after a save. Third, mixed CR, LF and CR LF line endings split as described. Fourth, text after a zero byte is ignored.